If an earlier program leaves the terminal in DEC line-drawing mode, the window this screen draws comes out garbled. A full-screen program that crashed, or a binary file printed to the screen, can leave the special set in G0, or in G1 with Shift Out in force, and then lowercase letters show as box pieces. The screen already undoes a leftover scroll region, margins and origin mode before its first output and before every redraw. It should also put the character set back to plain letters at those times, including after the program is stopped and continued.

Today the screen sends a fixed reset string, kWholeScreenPlacement, before the first output in begin_output and again at the start of redraw. That string turns origin mode off, turns left and right margins off, and sets the scroll region to the whole screen. The character set is not part of it. Whatever G0 and G1 hold, and whichever of them is shifted in, stays as the earlier program left it. That is exactly how a crashed curses program or a stray cat of a binary turns "ab" into a checkerboard and a symbol.

The fix belongs in the same reset string. Like the other modes, the active character set cannot be read back without a query, so it has to be asserted unconditionally. I append ESC ( B to make G0 ASCII, then SI to select G0. I deliberately do not touch G1. After SI it is not in use, and redesignating it gains nothing. The constant no longer describes only placement, so I rename it to kEarlierModesReset and widen its comment. Both call sites in the screen pick up the new name.

The test emulator, VtTerminal, needs to understand these bytes, or the new tests would mark them unknown and could not show that anything was broken. It has to treat ESC ( and ESC ) as sequences of exactly one more byte, record whether each of G0 and G1 holds the DEC set, handle SO and SI as controls, and map 0x60 to 0x7E through the line-drawing table when the shifted-in set is the special one. Without that mapping, a screen that forgot the reset would look correct in the tests.

In the tests, kPlace gains the new bytes, so every expected byte string built from it changes with it. The modes-left test gets two new earlier programs: "\x1b(0", which is the special set in G0, and "\x1b)0\x0e", which is the special set in G1 with Shift Out. Each must render the same as a clean terminal. The resize-and-continue cases get a stop whose shell output leaves G1 line drawing shifted out. The redraw after continue must still show "ab" and "cd" as letters.